Callers that hold a Gregorian date and time have no shared way to turn it into a casting time. Each has to spell out the fields and the zero lunar and leap flags itself, which repeats code and risks mistakes. One public, reusable conversion is wanted.

Right now CastingTimeNow builds its CastingTime inline. It casts each field of the clock's LocalDateTime to std::int16_t, clamps the year to kLastYear, and sets the last two fields, lunar and leap, to 0. Any other code that starts from a Gregorian DateRecord has to repeat that brace initialiser and remember the two trailing zeros. The other file now converts between entries and casting times too (CastingTimeOfEntry, RememberCastingTime), so this conversion should have a named home as well. I'll add a public function that takes a DateRecord and returns a CastingTime with lunar and leap set to 0, and declare it in the header with a comment saying it is not lunar and not leap.

CastingTimeNow then builds a DateRecord and passes it through the new function. This keeps the one clamping rule, the year capped at kLastYear, in CastingTimeNow, where the header comment already describes it. The new function does not clamp, because callers with explicit dates may want the year checked elsewhere. A test should check that the new function copies year, month, day, hour and minute exactly and sets lunar and leap to 0. It should also check that CastingTimeNow still caps a future year at kLastYear.